When a record read from a CSV file fails type validation, the error names a row and column. It does this even when the bad value was put into the record by a caller rather than read from the file. That points users to a file location holding something else. Only values actually read from a row should be located in the file.

CSVRecord::RaiseInvalid decides whether to prefix the message with "Row N, column M" only by checking row_ > 0. That tells me the record came from a row of its file. It says nothing about whether field n's current value still came from that row. Once a caller sets a field on such a record, the value no longer sits in the file. The message would then cite the row and the token column from GetWhichToken as if the text lived there. The per-field slot already records this with its inLine flag, so I will also require SlotAt(n).inLine. I am not adding another record-level flag, because the distinction is per field.

Records with row_ == 0 behave as before. I should check that every path that puts a value clears inLine, and that parsing sets it. A test should read a file, trigger an invalid value from a row and expect the row/column prefix. It should then put a bad value on a field of that same record and expect no location.